Today the program's optional parts (the scoresheet, the input-device buttons, the button check window and the rest) are installed into the Program by a free function. Afterwards they can only be found again through lookups such as installedScoresheet, InputButtons::of and ButtonCheckWindow::find. Their lifetime and ownership are implicit. Tests and the application should hold these parts as a visible object with a clear owner. They should reach each part through that owner, not through global-style lookups on Program.

The ButtonRoad fixture builds a Program and its Forms, sets the port address and interface model, and then calls installCapabilities(program) from its constructor body. Later, the operator test finds the scoresheet through scoresheet::installedScoresheet(road.program). It checks that the input buttons are gone through InputButtons::of(road.program). Nothing in the fixture owns what was installed, so it is unclear who tears these parts down and when. Elsewhere, installScoresheet now hands back a unique_ptr that the caller keeps. InputButtons::install now takes a callback instead of offering a static lookup. The installed parts therefore need a holder.

I'll give ButtonRoad a Capabilities member built from program, declared right after forms, and initialise it in the member-initializer list after forms(program). Members are destroyed in reverse order, so capabilities goes before forms and program. That matches the explicit capabilities.reset() before forms.reset() in TestProgram's destructor. The screen and menu references come from formsOf(program) and are initialised after capabilities. The order of PortAddress and InterfaceModel relative to capabilities changes, because they are assigned inside screen's initializer, which now runs after Capabilities is built. That probably matters only if Capabilities reads those fields at construction, which still needs a look.

The lockout-notes assertion should read road.capabilities.scoresheet().model().sheet(). The last check should ask road.capabilities.inputButtons() whether it is null after buttons.reset(). The other mains, the SheetRoad fixture and the CheckWindow tests move the same way, to capabilities->scoresheet() and check().window(). The test should still pin down two things. First, the scoresheet keeps the exact two lockout notes. Second, once the InputButtons object is destroyed, the capabilities report none.